The Vorbis setup judge must find every stream the decoder would be handed. Once a stream's headers are all read, its later pages are passed over without checking their checksums. A page whose checksum is wrong is not a page to the decoder, which keeps searching inside that page's bytes, so a capture pattern there can start a stream that trips it. The judge must not miss that stream, and must still treat a sound page that holds as sound only.

Skipping a stream's pages after its headers by their stated length is cheap. But it is only correct for a page whose checksum holds. The decoder's sync probably throws away a page that does not hold and resumes its search just past that page's capture pattern. Anything that looks like a stream inside the page's body then becomes live. So whenever a skipped page turns out not to hold, the judge has to fall back to a byte-by-byte search from inside that page, not from its end. Checking every page's checksum up front would also work, but it gives up the point of passing over sound pages. It also does not by itself say where the search resumes, so the resume point needs care either way.

The test needs a headers stream and a second stream whose setup would trip the decoder, placed in several spots. Hidden inside a page that holds, behind 40 bytes of filler, it must stay sound audio and give VORBIS_DECODABLE. In the same page with one checksum byte flipped (byte 22), it must be found. Placed after sound pages on pages of its own, it must be found as well. The sharpest edge is a spoiled page ending in 'O' followed by the hidden stream minus its first byte. There the capture pattern straddles the page boundary, so resuming at the next page's start would miss it. The search has to begin inside the bad page and run across its end.